When the user exits the program while the self-construction builder is open with a saved edit, the builder has to be closed through its own close handling. That way the main window's self-built constructions tree is reloaded and shows the new entry. Exiting must still end with the builder unloaded and the exit reported as confirmed. A regression test should pin this down.

Today the builder reloads the main window's self-built tree from its own close path. The existing test checks that a close request reloads the tree once, and that a further close does not reload again. What has no coverage is the exit sequence: MDIForm_QueryUnload with vbFormControlMenu, after the user answers yes to "Do you want to exit?". If that path unloads forms directly rather than going through the builder's close handling, the reload would be skipped. The exit code probably needs to walk the open editor windows and close each one normally, which is why this test file starts pulling in the editor registry and editor window headers. I still need to check how the exit path enumerates open windows.

The test writes the library and loads the builder. It clears the selection, fills the boxes with "Added" and "<a>", and saves. It then queues vbYes and calls MDIForm_QueryUnload. It asserts three things: the call returns true, the builder holder is no longer loaded, and node "aadd" exists in trwSelfBuildedConstructions. It also resets ExitConfirmed to 0 so later tests are not affected.